The date-prefix scanner fills a missing month or year by reading the displayed date from global viewer state. That hidden dependency makes it hard to reason about and test. Each caller should supply its own defaults instead, while reminder lines, tests and the fuzz target still treat the displayed month and year as the default.

Today ScanDatePrefix takes copies of Viewer.month and Viewer.year before it writes any result. It does this so the command line can pass Viewer's own fields as the outputs. I am changing it so that a missing month or year leaves the caller's value alone. That makes the out-parameters double as defaults. Aliasing Viewer's fields then works without the snapshot, and the function no longer reads Viewer for its defaults.

The catch is that every caller now has to initialise month and year before the call. In the fuzz target both the ParseDatePrefix call and the ScanDatePrefix call declare them uninitialised. With the new contract, text without a digit would read garbage. The check that expects month 3 and year 2002 would then fail, as would the check that the two results agree. I seed both pairs from Viewer.month and Viewer.year. Day needs nothing because it is always assigned. The year adjustments for values up to 90 and up to 99 also act on a default, so a default like 2002 passes through unchanged. ShowIfDue and the unit tests need the same seeding.